The result viewer shows a run's relative uncertainty only as three cramped numbers squeezed beside the dose rows. Their font shrinks until it is barely readable. There is no map of where a run is noisy. The run record beside the result (mode, seed, histories and so on) never appears in the conditions panel. Making the PDF report or comparing two results means leaving the viewer.

Wanted: a way to switch the axial pictures to relative-uncertainty maps when sigma exists. Also wanted are readable uncertainty read-outs, the record's lines in the panel, and one-click report and comparison from the viewer. This makes analysing a run quick.

Today `buildUncertaintyLabels` puts three labels at fixed twips rectangles, in the gap between each dose row's "%" label and the profile plot. `showUncertainties` then shrinks a 12-pixel narrow face, down to 7 pixels, until the text fits. `loadUncertaintyBeside` only toggles those labels. `readSelectedHeader` prints `headerPanelLines` straight into the panel. `setNotice` is the only thing that grows the window below `designedSize_`, and it captures that size inside `buildNoticeLine`. The window has no notion of which map kind is drawn: `loadSelectedFile` and `selectAxialPlane` both call `drawAxialMaps` plus `drawPhantomOutline` directly.

The designed form has no room for more controls in the read-out area. So I put a styled strip under the designed window, shown only while uncertainty is loaded. It holds a Dose / Relative uncertainty radio pair and the three per-kind 1 σ read-outs, at the read-out face with a minimum width for "±100.0 % rel.". Two strips can now sit below the window, so sizing moves into one `layOutStrips`. It stacks the uncertainty strip, then the notice, and fixes the size to exactly the designed size when both are hidden. `designedSize_` must be captured in the constructor before any strip exists. The report and compare buttons fit in the free corner right of the definition frame, so they get ordinary twips geometry and stay hidden until a result is loaded.

Drawing goes through a single `drawAxialPictures`. It sets each axial caption to the dose or uncertainty caption and draws either `drawUncertaintyAxialMaps`, with full scales computed once per load, or the dose maps, then the outline. This is why `loadUncertaintyBeside` has to run before the first draw in `loadSelectedFile`. `showMaps` refuses the uncertainty kind without sigma and sets the radio under a `QSignalBlocker`, so the toggled handler doesn't redraw twice. The same blocking is needed when a load falls back to Dose. The run record comes from `set.verdict.record`. Selecting a header resets it, and after a load the panel is reprinted with the record lines appended. More than the designed nine lines lowers the pixel size, not below 8, until they fit the client height. Then the designed font is restored.

Everything read beside a result must be dropped together. That means the uncertainty, the record, the map kind, the captions, the strip and the buttons, on reset for show, on resetting the viewer and on close. Hence one `forgetCompanions`. Leaving by the exit sign also has to clear the read-outs and cross-hairs and mark nothing loaded. Otherwise the mouse keeps reporting a stale result when the form comes back.

The report runs an external tool asynchronously through `QProcess`, not in-process. The tool sits beside the program unless overridden. The button is disabled meanwhile. Success requires normal exit, status 0 and the expected PDF from `reportStem`/`withSuffix`; the PDF is then opened through a replaceable opener. A start failure is handled in `errorOccurred`, other failures in `finished`, and both emit `reportFinished` with an empty path and show a message. Compare loads both runs with `loadRun`, using the program directory as the data fallback. It reports the first problem and otherwise opens a `CompareWindow` that the form owns. That ownership needs an out-of-line destructor because the type is only forward-declared in the header. The file picker is injectable too.

Tests should pin down several things. The uncertainty toggle is invisible and refused for a plain result. For a result with sigma, the uncertainty toggle is offered with Dose checked, and map cells equal sd over dose against the reported scales. The record lines appear in the panel. A fake report program and opener yield the PDF signal. `compareWith` opens the ratio window. After reset or close, the window returns to its designed size.